The photograph view in Disque gets in the way when you look closely at a large image. The zoom keys "+", "-" and "0" only work once the view has keyboard focus. A click on it often pans the image, and the keys then do nothing while the pointer rests over the photograph. The contrast is fixed once per image and cannot be changed. The grid cannot be hidden. Zooming out or changing the contrast on a big image is slow.

Wanted: the zoom keys act over the image, the contrast can be changed, the grid can be turned off, and reduced views stay quick and exact to the image's edge.

Today the view turns its samples into an 8-bit display once, in setImage, through displayImage with the automatic stretch. Nothing can change that stretch afterwards. The zoom keys sit in keyPressEvent, so they only reach the view when it holds focus. refreshScaled copies the visible part and hands it to QImage::scaled with smooth transformation whenever zoom times dpr is below one. The grid is always drawn as part of the overlay.

The slowness comes from that scaling. Qt's smooth scaling first turns a Grayscale8 image into 32-bit, four bytes a sample, and its helper threads wait on a loaded machine. A strong reduction of a large image therefore pays for the conversion of the whole part. When the factor is below 0.5, I will first average whole blocks of 1/reduction pixels myself, in 8 bits, and leave Qt only a smooth step of less than two. The catch is the last column and row. A block cut by the part's edge must be the mean of the pixels it actually has, not of a full block. The output sized from the blocks may then be a little larger than the target, so I scale to the larger of the two and copy back to the target. That keeps the edge column where it belongs instead of stretching it over its neighbours.

For contrast I keep the automatic stretch as m_automaticStretch and add setStretch. It refuses non-finite or equal black and white, and white below black gives a negative. It writes over the existing display buffer through a new writeDisplay beside displayImage rather than allocating a fresh QImage each time, because a large image would otherwise pay fresh memory on every slider move. The cached pixmap is then dropped. The grid gets a flag in PhotoOverlay, set from m_gridShown in setOverlay and honoured in paintOverlay. A m_onImage callback lets the window reset its controls when an image arrives.

The keys are the delicate part. Giving the view focus on hover would steal typing from the fields. So I install an application event filter and take "+", "-" and "0" from any widget in the same window, but only in these cases: the view has focus, or the pointer is over it and the user is not typing in a QLineEdit. I track whether the pointer was the last thing used through m_pointerLast. Moving over the view sets it. A click elsewhere clears it, and so does any real key for another control. Shift, Ctrl, Alt and the lock keys do not clear it, since Shift comes before "+". Ctrl or Alt combinations are not zoom keys, and keys typed in dialogs belong to their own window. Active popups, a hidden or disabled view, and an empty image also let the key through.

Enter and leave events are missed when the view appears under a still pointer, so before acting on a key I read QCursor::pos() again. Hide clears the pointer. After a key zoom, setMapping now returns whether anything moved and reports the pixel now under the still pointer. Dragging uses the same path, so it does not report twice.

Tests should pin the following. A 1003-pixel image reduced to 200 still shows its white last three columns at the right edge. The keys act over the image but not while typing in a field after a click there. Stretch, grid and the other display controls follow their widgets in the window.